The host's bypass is not covered by the reference-model tests. Both the processor and the model are changing how blocks behave that are not heard (host bypass, plug-in bypass, an all-dry mix). In these blocks the engine and oversamplers should keep following the input, so that audio coming back afterwards matches what would have played with no interruption. A half-band stage coming back into use should start from silence. The block-by-block comparison should run host-bypassed stretches inside the 1x and oversampling automation runs, so that any mismatch in this behaviour shows up as a failing block.

Right now the block-by-block test calls driver.process on every block and hands the model whatever valuesOf(processor) reads back. The host's bypass can't enter the picture. It isn't a plug-in parameter, so valuesOf can't see it, and the model's Parameters gains hostBypassed to cover it. The Parameters inequality operator also compares every other field, and it would miss a change of hostBypassed between two settings. The automation runs could then treat two blocks as equal when only the host's bypass differs.

So the test needs three things. First, the inequality operator compares hostBypassed. Second, the per-block values come from valuesOf, with hostBypassed copied from the requested settings. Third, when the host bypass is requested, the block goes through driver.processBypassed rather than driver.process. I want the model to get the same values struct the processor was driven with, not a second reading, so the two can't drift apart. I'm assuming the driver already offers processBypassed and that it calls the processor's bypassed path. That needs a look.

In the automation, automateAt1x sets the host bypass for t in [0.35, 0.45). That window overlaps the crossover switch at 0.4, which leaves noSplit there and takes 1500, so the engine must keep running, unheard, while the crossover switches. automateOversampling sets it for t in [1.15, 1.2), inside the stretch where oversampling is off, between 1.1 and 1.3. At 1.3 it returns to twice. That checks that a stage coming back after an unheard stretch restarts from silence in both processor and model. The comment on automateOversampling has to change too. The old claim, that stages resume their stream and that bypassed blocks leave the rate alone, no longer holds. Now the engine runs on unheard.

The test should pin down several things. Latency still matches during host-bypassed blocks, since the host goes on compensating and the dry output is delayed by that latency. The output in those blocks equals the delayed dry signal. The meters and display stay at rest. The first heard blocks afterwards match the model to within the existing tolerances. The existing ASSERT_EQ on latency and the compare against levelOf(s.source) cover this, provided the model's publish flag really does hold the meters still.